The SVG node header is formatted inconsistently with the rest of the code around it. The node-kind and property enumerations are packed several values to a line by hand, and a trailing comment in the property-table struct is padded with extra spaces. This makes the header hard to scan and turns small edits into noisy, hard-to-review diffs. The header should follow the same automatic formatting style as its neighbouring sources and tests, and its meaning must not change: every enumerator keeps its name, order and numeric value, because the engine reports and indexes by those numbers.

Right now TzovTypeSvgNode and TzovSvgTypeProperty list their enumerators packed three or four lines deep, wrapped by hand wherever the line felt full. The quint32 typeKind member of TzovSvgPropertyBase has its trailing comment pushed into a column with a run of spaces. None of this is wrong for the compiler, but it does not match what an automatic formatter produces, so any tool run over the header would rewrite it and mix layout churn into real edits.

I am reformatting the header in the same pass as the matching source and test files, so the whole area settles on one style at once. The layout looks like clang-format's output, but I still need to confirm which style file the project actually uses. Under that style, a trailing comma-free enum with a long body breaks one enumerator per line, and a lone trailing comment gets a single space before it. I could have hand-tuned a compact layout instead, but it would be reverted on the next formatter run, so I am taking whatever the formatter emits.

The one thing that must hold is the numbering. Only tsnDOC and tpVisible carry explicit values of 0, and every later value comes from its position. So the order has to stay exactly the same. The companion tables, kTypePropertyNames and kNodeTypeNames, are indexed by these enums. The nullptr slot in kNodeTypeNames lines up with tsnTSPAN, and tpHightLight stays spelled as it is. I am checking that no enumerator is dropped, duplicated or reordered while splitting lines. The struct's field order and types stay the same, so its layout does not change either.

I do not need a new test, since behaviour is unchanged. The existing tests already pin the relationships that a slip here would break. CaptionsFollowTheKindTable checks tsnTSPAN with an empty caption, tsnFLOW_SPAN with "svg:flowSpan", and out-of-range kinds -1 and 23. The cursor test checks both mapping tables. They should pass as before, and a clean build with no new warnings is the practical confirmation.